When the factory database is not set up the way the program expects, or a history send cannot finish, the program has no proper words to tell the user what went wrong. Examples are a table in another shape, missing columns, a newer schema, missing rights, or records still waiting. This matters for the new --history-send and for listing the factory database. These messages should be real, translatable resource strings, like the program's other messages, and the numbering must stay in step between the resource header and the shared constants.

Today each user-facing message has two definitions. One is an IDS_ macro in the resource header, which the resource compiler uses. The other is a kStr constant in the shared header, which the portable code uses. This file keeps the pair honest with a row of static_asserts in an anonymous namespace inside vlx. The last pair checked is IDS_FOLDER_NOT_REMEMBERED against kStrFolderNotRemembered at 1620. The factory work adds sixteen new messages, numbered 1660 through 1675. They cover records waiting, no answer, table busy, no table to list, other shape, columns missing, column type, newer schema, may not send, may not read, no sequence, and not migrated, plus four history messages: sent, none waiting, no factory, and waiting.

SendUnsentNow is the one-shot send behind --history-send. It connects only when something waits and reports a failed connection as the result's problem. Its failure paths and summaries need these strings. I could keep the IDS_ and kStr numbers in sync by care alone, but with sixteen at once one wrong digit would load the wrong text with no warning. So I add one static_assert per pair, in the same order as the headers, which keeps the list easy to scan.

The compiler does the checking, so no runtime test is needed for the numbers. Still, a test should probably load each new ID and confirm it has text and the %1..%9 placeholders that FillPlaceholders expects. The actual string texts also belong in the resource script, and that still needs a look.